The destruction front can be hit-tested against a body box, but nothing makes its touch hurt the player. A player it catches should die outright unless the player is already in the hit state. The front is meant to be a fatal hazard, and today it isn't.

Today HitTestDestructionFront only answers whether a body box overlaps the front's box. kFrontDamage exists and its comment says the touch is always fatal, but nothing applies it to a player. I want one call that takes the front and a PlayerRecord and tests the player's body against the front. It uses the truncated x and screenY and the player's hit rectangle. On a touch it goes through ApplyDamage, which means including the enemy-updating header. I use that rule instead of zeroing hitPoints by hand so the death state, and the damage sound when a sound table is given, follow the usual path. A null sounds pointer passes -1 and stays silent. The call returns whether the front touched the player, so the stage scene can react.

Edge case: if damaged is already set, the front does nothing and returns false. That matches the existing "hit flag clear" damage rule. The test fixes the front at x 0, y 100 and checks three cases against hitPoints and state. At x 150 and undamaged, the player is touched and left at 0 hit points and kPlayerDead. At x 150 and already damaged, and at x 300 out of reach, the player is untouched and stays at 100 hit points and kPlayerStanding. The header comment on InitDestructionFront also needs to say that y is a screen y.